Several integration tests each carry their own copy of the same helpers: one that writes a file and creates missing folders, one that reads a file back, and one that builds an ftpset.ini profile for the test FTP server. The copies are drifting apart. One test's reader returns empty bytes for a missing file while another's returns "<missing>". Each copy also has to be edited whenever the profile format changes. These should be shared test-support helpers so that every test writes settings the same way.

In this test, writeBytes makes the parent folder with QDir().mkpath and then writes the file. readBytes returns "<missing>" when the open fails. settingsFor builds the seven Profiles fields by hand: the name "Site One", host, user, scrambled password, "c:", start folder "pub", and "-". It wraps each field in Profiles::fieldTag and SettingsLines::closingTag and CP932-encodes every line with a CRLF. The companion test has the identical block. The pane-command test has a variant that also appends the "最終 プロﾌｧｲﾙ" block. There is already a SettingsFiles support header with readBytes and cp932Lines, so I'll move writeBytes there and add profileSettings(server, name, startFolder = "-") plus lastProfileSettings(name), built on cp932Lines. Going through cp932Lines should keep the bytes equal to today's hand-rolled CRLF loop, but I still need to check that its line ending matches.

In this file, the local helpers become using-declarations, so no call site changes, and settingsFor shrinks to a single profileSettings call with "Site One" and "pub". The profiles.h and settingslines.h includes move into the header, which now also needs ftpserverfixture.h and QDir. The pane test switches from its empty-array reader to the shared "<missing>" one, so any assertion there that compares against empty bytes needs a look. The existing tests passing unchanged is the real check that the generated ftpset.ini bytes stay the same.